When a CD track starts on a drive whose first read takes a long time, it should be heard at once from its start as soon as the read returns. It should not come only after a silence as long as the wait. The test sinks cannot show this today: neither kind keeps time the way a real sound device or sound-server sink does. A test needs a sink that does, so this stays fixed.

The helper offers two sink kinds, Plain and WithStreamVolume. Both note the peak of each buffer in render and compute firstAt from the buffer's stream time. Neither has a clock of its own, so a buffer that arrives late is recorded just like one that arrives on time. A real device, like the sound server's sink, opens its stream when the format arrives and keeps time from then. It places each sample by that time and plays silence in the gaps. So a start held up by a slow read can put the track seconds into that silence, and neither existing kind would notice.

I add a third enum kind that behaves like a device and extend Heard with three fields. firstTimestamp holds the first buffer's PTS in seconds and stays -1 until a valid one comes. silenceBeforeSound and sounded are the device's record of the silence it played and whether any sound came. The render path gets small shared helpers so the new sink notes peaks the same way. The test holds the first read for 6000 ms, then checks four things: the silence is under half the hold, the first timestamp is 0, the loudest sample is track 1's, and all 150 sectors play.